The data grid widget mixes languages in its interface. Its signal and the Qt calls it makes are English, but the column description type, the call that sets the columns, the lookup of a column's field, the "fills the grid" flag and every private helper are named in Portuguese. Code that uses the grid reads unevenly, and the rest of the client is moving to English names. The wanted result is an English interface, using `Column`, `setColumns`, `columnField` and `fill`, with the grid behaving exactly as it does today. Every caller should keep working.

TDBGrid is a QTableView over a MemTableModel. Callers describe the columns with a nested struct (today `Coluna`) and hand the list to `setColunas`. That call stores the list, converts it to MemTableModel::Column entries and turns off stretching of the last section when some column is marked to fill the grid. It then sizes the columns. The private helpers do the rest. `ligaTabela` swaps in a new model when the data source's table changes. `ajustaColunas` applies fixed widths or sizes to contents. `colunaQuePreenche` finds the first column with `preenche` set. `preencheLargura` gives that column whatever width the viewport leaves, never less than the remembered minimum. `limitaLargura` clamps drags to the maximum. `seguirCursor` keeps the selection on the table's current row. Nothing here is broken. The need is only that these names sit among English Qt and project names and read poorly, and neighbouring code is being renamed too.

I'll rename the struct to `Column`, the flag to `fill`, and the public calls to `setColumns` and `columnField`. The private helpers become `bindTable`, `adjustColumns`, `fillingColumn`, `fillWidth`, `limitWidth` and `followCursor`. I'm deliberately leaving the other struct fields alone for now: `campo`, `titulo`, `largura`, `larguraMaxima`, `alinhamento`. The members `m_colunas` and `m_larguraMinima` and the `colunas` parameter stay too. Renaming every field at once would touch each column literal in every screen, and I'd rather keep this step small and reviewable. The comment that points at the width clamp has to follow the new name, or it will name a method that no longer exists.

The alternative the code suggests is keeping the old names as inline forwarding wrappers, with a `using` alias for the struct. I'd rather not. The grid is internal to the client, so a clean break keeps one vocabulary. All the signal connections use member-function pointers, not SIGNAL/SLOT strings: sectionResized to the width clamp, dataSetChanged to the table binding, currentRowChanged to the cursor follower. A missed rename will therefore fail to compile instead of silently dropping a connection at run time. The same goes for callers, because the old names simply vanish from the header.

The callers have to change with it. The navigation helpers call `campoDaColuna` when sorting by a clicked title; I'm moving that namespace to English names in the same pass, so it will call `columnField`. The look-up dialog definition holds a `QList<TDBGrid::Coluna>`, which becomes `QList<TDBGrid::Column>`. Any column literal that sets `preenche` has to say `fill`. Designated or positional initialisers need a check, since the field order must not shift. I keep the struct layout identical, so positional aggregates still line up. There are probably other screens building column lists, and a project-wide search for `Coluna`, `setColunas`, `campoDaColuna` and `preenche` should find them all.

The edge cases are the existing ones and must survive untouched. `columnField` still returns an empty string when there is no model or the index is out of range. `fillingColumn` still returns -1 without a model, or when no column fills. `fillWidth` still returns early in that case. The viewport resize path still re-runs the fill after QTableView handles the event. `setDataSource` still rebinds only when the table really differs.

A test should pin the behaviour, not the names. Setting columns where one has `fill` true should turn off last-section stretching and give that column the leftover viewport width. That width must never drop below its initial size, even when the grid shrinks. Without a filling column, the last section should stretch. `columnField` should return the model field for valid indexes and an empty string for -1 and for one past the end. Sorting by a title should still reach the right field.